A forced exit, used when a folder on a dead network share stops answering, waits while any list file is being written, including a brand-new temporary file on that same dead share, so the exit can hang. A write that is killed or loses power loses the old list for good, and any hidden temporary file it leaves stays in the folder. Only a forced exit should be blocked, and only while an existing file is being overwritten. The next write into the folder should clean up and undo what an interrupted one left. Users should be told when the old list exists only in memory, and when an earlier list was recovered.

FileReplacement has two ways to write. Where it can, it writes a new file (anonymous, or a hidden temporary with a random ".Korvale" name) and gives it the name at the end. Otherwise it writes the old file in place, after reserve() has made room and kept the old bytes in m_kept. Right now m_changing, the ExitGuard::WriteScope, is taken as soon as openTemporary starts and is held "from the first change of anything in the folder" until the name is in place. So a forced exit waits on a temporary file whose share may be the very one that stopped answering. A write also only cleans up after itself "however the write ends", which assumes the process keeps running. After a kill, the temporary file stays in the folder, and the old bytes of an in-place write, if kept only in memory, are gone.

I want to narrow the guard to what can really destroy data: the span from the first change of an existing file's bytes until the new content is complete or the old content is back. A new file on its way to its name touches nothing of the old file, so a forced exit should not wait for it. ExitGuard's comments need to match. Anything a killed write leaves behind then has to be handled by the next write into the folder. When FileReplacement is constructed, it removes stale temporaries through a MarkedFiles helper, which also takes over temporaryName(). It then asks KeptContent::restoreLeftover to put back old bytes kept from an in-place write that never ended. If that fails, it logs a warning. I keep the result in m_leftover so restoredOldContent() can report it.

A live temporary must never be taken for a stale one, however slow its share is, so openTemporary takes an flock on it. The cleanup can then pass over files that are still locked. Some kept content may only be held in memory, and a kill would lose it. oldContentOnlyInMemory() reports that after reserve(), and ListFileWriter::write takes a callback so its caller can warn the user before anything changes. The outcome also carries oldListRestored. In-place writes also get read back before commit(): the last bytes written are kept in m_tail through keepTail(), and commit() checks them. I'll also drop the private syncFolder() declaration, which probably moves into the new helpers. I want to verify that before removing it.

The owner check in mayBeReplaced is redundant. FileAttributes::carryOver already decides whether the new file can have the old file's owner, group, bits and access list, so mayBeReplaced only needs to exclude files with more than one link. The old file now stays open in m_oldFile instead of being closed, with m_oldLength set, so oldContent() can report what the file held for both modes.

Tests should pin these down. A stale unlocked temporary is removed by the next write, but a locked one is left alone. A child process killed during an in-place write has its old bytes restored by the next FileReplacement, and restoredOldContent() then reports it. oldContentOnlyInMemory() matches where the kept bytes live. A forced exit does not wait on a temporary file but does wait on an in-place write. The new startQuietly and runQuietly helpers in the test support probably serve to run outside tools for these cases, without threads.